Component files saved by the component editor do not read back exactly. Single values are written as display text, which can lose digits, so a save followed by a load changes the numbers. Text items that contain a double quote or a line break also break the file. Saving needs to write numbers that read back to the same value, and text that would corrupt an item has to be caught before it is written.

Today DataWriter offers Sng, which writes a float through DisplayText. That suits files people read, but it is not guaranteed to round-trip, and the component save/load path needs exact values. I'll add a separate SngExact instead of changing Sng, because other writers probably depend on the display form and their output should stay as it is. It calls Separate() like the others and appends ExactText, the shortest text that reads back as the same Single, using up to 9 significant digits. The header gives examples such as "0.1" and "1.2345678E+07".

I also want a check that callers run before Str: IsDataText is false when the text contains '"', CR or LF. Any of those would end the quoted item or the statement early. Tests should pin ExactText values like 0.1 and 1234.5677, and one should show that writing then reading a float gives back an identical value. IsDataText should reject each of the three characters and accept an empty string.